Every skinned control (sliders, integer sliders, band strips, the value edit) repeats the same plumbing: its own control id and create(), its own offscreen surface, drawing to the shared background surface, repaint on move, and a colour index for the focused look. Callers also have to pass a skin id and an index to SetSkin, which the control should already know. The value edit should stop carrying its own copy of that machinery and share one common implementation with the other skinned controls, so fixes to drawing and placement apply everywhere and the pages stay simpler.

Today ValueEdit derives straight from QWidget and does everything itself. It stores m_id and exposes create() and controlId(). It owns a ControlSurface m_surface, and implements DrawToSurface, renderPicture, paintEvent and moveEvent. It has private invalidate() and compose() helpers. It tracks m_colourIndex, with focusedLook() reporting index 1. The sliders and strips clearly have the same set of duties: the pages call create(id, rect) and SetSkin(source, SkinId, index) on them, and SetShown or SetEnabled on the sliders. That repetition is the problem. Each control is one more place where the background blit or the focus colour can drift.

I am moving ValueEdit onto a shared base class for skinned controls. That base probably owns the id, the surface, painting, move handling and invalidation. ValueEdit then keeps only its own parts: the inner QLineEdit, the value, limits and divisor, the format, the colours and font. It overrides compose() to draw its face. resizeEvent stays because the inner edit has to follow the widget's size. eventFilter, mousePressEvent and wheelEvent stay too, since they carry the editing and notify logic. I prefer a base class to a helper member. The painting hooks are virtual events, and the base needs to call back into compose(). A member could not do that without more wiring.

Other places have to change with this. The pages drop the SkinId and index arguments from SetSkin, and RoutingPage stops calling setVertical. I still need to check who used focusedLook() and where m_colourIndex gets set on focus changes, and to confirm the base offers the same thing. A test should pin down that the id passed to create() is still reported, and that focusing the edit still switches to m_focusedColour. It should also check that a move repaints from the background surface, and that SetValue shows the value without notifying.